The host tool's keyboard command can drive a plugin with scripted clicks, keys, drags and waits, but a step cannot say how long a click or key is held. A bad value must be rejected with exit code 2 and a clear message.

Today the `--step` grammar in the keyboard command understands `click:`, `key:`, `drag:` and `wait:`. The existing usage-error test already expects malformed `key:` and `drag:` steps to exit with 2 and print text naming the offending step kind. There is no way to hold a click or key down, so plugins that react to long presses can't be exercised. I want a trailing `hold=MS` option on `click` and `key` steps. I'll parse it in the same step parser and reuse the usage-error path, so failures say "hold=MS" in the message.

The edge cases to pin down in the test are a hold that is too large (20000), a hold combined with `slow` on a click (both describe press timing, so I'll reject the mix), and a non-numeric hold on a key. While touching the parser I'll also make sure a negative `wait:` is rejected rather than quietly accepted. The exact upper bound for hold still needs choosing in the parser. The tests should only check exit code 2 and the message fragment.